The project can only be exported as a PDF calculation book. Engineers also want to export the marks as a DXF drawing for CAD and the check schedule as an Excel workbook. A file that cannot be written should be reported in the same wording whatever the format.

PrintActions::ExportPdf currently builds its failure message from a local kCannotWrite template. The template says "无法写入 PDF 文件。" followed by the file in native separators and the reason. The new DXF and Excel exports need the same message with only the format name changed. Copying the template into each export would let the wording drift apart. I'm moving it into a shared helper, CannotWriteText, declared in export_file.h. It takes the kind, the path and the error, and the PDF export calls it with "PDF". The native-separator conversion should probably live inside that helper, but I still need to confirm that. The local constant goes away.

The project-window test should pin the exact text for DXF and Excel. It writes to a folder and expects one warning that reads "无法写入 %1 文件。\n文件：%2\n原因：is a folder". The test builds the expected path from folder.string() and passes it through unconverted, so its assumption about separators needs a look on Windows. The test should also check that each export's file starts with the right bytes: "999\ndxflib" for DXF and "PK" for Excel.